When Markdown from elsewhere is opened, list items hold the blocks indented under them, and saving after an edit tries to keep each untouched block's original text. Today the map of where blocks came from records only whether a block sat inside an item that an earlier block opened. From that alone, saving either gives up a block's source more often than it needs to, or cannot tell when moved text would read differently: code starts elsewhere, a fence strips other indentation, or an underline turns a line into a heading. Saving should keep original text wherever it still reads the same, and only there.

Today the source map keeps one flag per block in `FInside`, set through the last argument of `AddBlock` and read through `Inside`. It says only that the block was read inside a list item opened by an earlier block. The keep-source logic can do little with that. A flagged block keeps its source only right after its source neighbour, and after an item only blocks starting at the margin may be moved in. That is coarse. It says nothing about which items, at which columns, were open. Yet those columns decide where indented code begins, how much indentation a fence takes off its lines, and whether a following underline is a setext heading.

So I want the map to record, for each block, the text columns of the items open when its first line is read, outermost first, with a list item's own column last. The writer side can then compare those columns with the items open at the block's new place. Storing a vector of columns per block would repeat the same prefixes for every block in a long nested list. Instead I keep the open items as a tree. `FItems` holds a column and the index of its outer item, each block stores its innermost item in `FInnermostItem`, and `AddBlock` walks `FItemPath` to reuse the prefix that matches the previous block, pushing new nodes only for the rest. `OpenItems` climbs the chain and reverses it. `FItemPath` is only needed while reading, so `Finish` drops it, and `MemoryUsed` counts the new vectors.

Comparing columns alone would still give up too often. Some blocks read the same among any items: a paragraph, list item, heading or rule whose first line is indented by less than four, and whose later lines could be no underline or fence. The reader knows this as it goes. Headings and rules are marked so outright. An item counts when its indent is under four, and a paragraph when its first line is, losing that once a later line reads by the items (probably what `ReadsByItems` decides). That becomes `ReadsAmongAnyItems`. A second case needs its own bit. A code fence closed by the end of its item, rather than by a closing fence, would run on over any line indented under that item. The reader reports this through `SetEndedByItem` on the block just added, and the keep-source logic must then allow only its source neighbour or a line further left after it.

All of this only matters when items hold blocks. `Start` therefore takes that as a flag and stores it, `AddBlock` returns early without touching the item vectors otherwise, and both new accessors check `FItemsHoldBlocks` before indexing, so the vectors may stay empty. `SetEndedByItem` checks for an empty vector for the same reason. `OpenItems` clears its output first and returns empty when the flag is off.

Other places have to follow. The reader's calls to `Start` and `AddBlock` change, and it drops the old `FLineInside` and `FAccInside` tracking. The keep-source file's rules, and the comment describing them, move from the single flag to open-item comparison. Anything else that reads `Inside` still needs a look.

Tests should check that a paragraph nested in an item and moved to a place with different open items loses its source, while one moved to matching items keeps it. A heading, rule or shallow item should keep its source among any items. A paragraph whose later line could be an underline must not keep it. After a fence closed by its item's end, an indented line must not be written. `OpenItems` should return columns outermost first and share nothing wrong across sibling items at equal columns. Plain documents, where items hold no blocks, should save exactly as before.